Repainting a small part of a window costs far more than the area it touches. A tile whose picture plays redraws its title shade, a linear gradient, every frame, and the whole gradient is worked out again each time. A masked transparency layer draws its mask over the layer's full extent even when only a sliver is being repainted. Partial repaints also clear the dirty rectangles of windows whose background is opaque anyway. Repeated partial repaints should get much cheaper, and their pixels must stay the same as those of a full repaint.

Today `drawLinearGradient` builds a fresh `cairo_pattern_create_linear` pattern inside `perform` on every call, adds its colour stops and paints it. A gradient that stays put while something over it animates is therefore recomputed on every frame. I want to keep its pixels and copy them, the same way `shapeShadows_` already keeps blurred shadow masks. I'll move the pattern-building into a helper, `linearGradient`, so the cached path and the fallback share it. Then I'll add `gradientPicture`, which returns an ARGB32 surface covering at least the clip box, together with a `gradients_` list kept in most-recently-used order.

The key has to describe the gradient as it lands on the canvas, not in user space. So I convert start and end with `cairo_user_to_device` and key on those device coordinates, the RGBA of every colour, a -1 separator, and then the locations. The separator keeps a different split between colours and locations from producing the same key. When an entry with that key covers the requested box, I splice it to the front and reuse it. When the key matches but the box lies elsewhere, I make a new picture over the union of both boxes and drop the old one, so a gradient repainted piece by piece ends up covered whole. The picture is painted with the endpoints shifted by the integer origin `made.x0/y0`. Because that offset is a whole number of pixels, a pixel in the picture should match what painting the pattern straight onto the canvas would give. To place it I paint in device pixels through `inPixels`, and the active clip still limits what shows.

There are some limits. A box that is empty or larger than 1024×1024 pixels gets no picture and falls back to direct painting. I keep at most 48 entries and destroy the tail when that is exceeded. The destructor has to free them as well. The cache applies only when `cr == cr_`. The `perform` callback may also be handed another context, probably for shadow work, and there I keep the old direct paint. Keys compare as exact doubles, so any change in transform simply misses the cache, which is the correct outcome. `gradientPixelsMade_` counts the pixels worked out, mirroring `shadowPixelsBlurred_`, so tests can tell a rebuilt gradient from a copied one.

For masked layers, the mask group is currently clipped to `group.extent`, which is the rectangle's device box or else the clip at `beginGroup`. That can be much more than the layer actually holds. I'll replace `extent` with `region`, the box the group is already clipped to. It covers the clip plus the `kMargin` of 2, the shadow's source area when there is a shadow, and it is intersected with the rectangle and the canvas. Drawing the mask over that region still reaches past the clip's edge, which is the reason the old comment gives for drawing past the clip, and pixels inside the clip should come out as in a full repaint. Only the mask's alpha matters, so I'll push the mask group with `CAIRO_CONTENT_ALPHA`, which should be a cheaper surface.

Another file gets a related change. In `WindowPainter::paint`, a partial repaint no longer clears the dirty rectangles when the window background is opaque, meaning it is absent or has an alpha of at least 1. Whole repaints still clear everything. This probably assumes the opaque background is always painted over those rectangles, which I should confirm.

Tests should show the following. Drawing the same gradient twice at the same place leaves `gradientPixelsMade` unchanged the second time. Cached and direct painting produce identical pixels, including at fractional endpoints. A partial repaint matches a full one, both for gradients whose boxes grow by union and for masked layers. An oversized box still draws correctly without being cached.